A car's recording of four or more camera channels currently fills the added-files list with one row per camera, so a card of car footage buries everything else in near-duplicate rows. Such a recording should take a single row, the front camera's, showing how many channels it has. Clicking that count should unfold it to every file and fold it back again. Recordings of up to three channels keep one row per file, and drive headers and collapsing still work.

Today HWDeviceTreeView paints one row per LuFileInfoModel in m_list. A drive's header band goes on the drive's lowest-row file, and collapsing hides that drive's rows in applyDriveRows. Channels of one recording are linked through prevChannel and nextChannel, but the view ignores that. The sort in the library orders files by nativePath alone, which probably leaves a car's back file above its front one. The recordingBefore comment says as much. So "the front-most file's row on top" does not hold yet.

My plan is to leave the model and the rows as they are and hide the channels in the view. A file with a prevChannel, in a recording whose Library::channelCount is above three, gets hidden unless its recording is unfolded. I keep the unfolded state in a set of identity paths rather than model pointers, so it survives models being rebuilt. The sort has to change so a car's cameras come in channel order, front first. Then the visible row is the first one, and unfolded channels sit under it, indented.

Edge cases. The drive header must land on the first row that is actually visible. A drive whose files are all folded away gets no header. Toggling a fold must regroup drives and reapply hidden rows, because the header can move. The click test for the count must account for the header band's height above a headed row. Tests should pin these down: three channels stay unfolded and four fold; only the front row shows a count; unfolding reveals the channels in order; the header follows the first visible row.